When a user pastes (for example with Ctrl+V) into a text field and keeps typing before the clipboard answers, the keys typed after the paste can land ahead of the pasted text. This happens in the tree view's in-place editor and in other text fields. Pasted text should always arrive in the order the user acted: keys typed after a paste should follow the pasted text. The in-place tree editor should behave the same way as the other edit fields.

Today TTreeView keeps FEditWork as a plain unsigned id returned by Application->RunBeforeInput. CancelPendingEdit has to check it against zero and call Application->CancelBeforeInput, and OpenPendingEdit zeroes it by hand. The application now hands back a TDeferredWork handle that cancels its work when it is cancelled or goes out of scope. So the tree view should call FEditWork.Cancel() and stop clearing the id itself. Dropping the reset in OpenPendingEdit is probably fine because the work has already run at that point, but the header declaration of FEditWork still needs to change to the handle type.

The paste problem comes from GTK's own paste. The entry asks the clipboard for its text asynchronously, and any keys that arrive in the meantime are processed before the answer. Other edit fields now route entry pastes through PasteInTurn from Clipbrd.h, which holds input until the clipboard answers. In EditingStarted I hook the same helper onto the editable, but only when GTK_IS_ENTRY holds, because a cell editor need not be an entry. A test should paste into an open tree-node editor, type keys right after, and check that the keys come after the pasted text.